The posterior sampler puts a flat prior on a layer's multiplier. For a layer thinner than the resolution, it can then trade thickness for an ever larger multiplier and gain prior mass without bound. The posterior then has no finite mass and the chains drift. The multiplier, a scale, should get a prior flat in its logarithm, and the posterior's documentation should say so.

Today SamplingCoordinates sends every positive, nonnegatively bounded multiplier or width through Map::Log. logJacobian adds y for each such log coordinate, so the density in sampling coordinates is the flat prior times |dx/dy|. For a thin layer the yield depends only on multiplier × concentration × thickness. Along that valley, shrinking the thickness and growing the multiplier leaves chi2 unchanged, while the flat-in-x prior keeps adding mass as the multiplier grows. The integral diverges. The fix is to make the multiplier's prior flat in log x. In y that is exactly a flat prior, so its column should contribute nothing to logJacobian.

I'll keep the same exp/log transform but tag the multiplier with a separate LogScale map that logJacobian skips. Widths keep Map::Log. The existing round-trip test should now expect the numeric log|det J| minus y[3], the multiplier's coordinate. The PosteriorSettings comment should mention the log-flat multiplier and the degeneracy-straightening coordinates.